The CLAP build of the plug-in only listens to raw MIDI events. A host that sends notes as CLAP note events (note on, note off, choke) does not trigger the sequencers. In Gate mode the sequencers should behave the same whichever dialect the host uses, and the note port should advertise both dialects while preferring MIDI. The plug-in also offers no remote control pages, so hosts and hardware controllers have nothing sensible to map. It should offer one page per effect slot plus a "Main" page, available as soon as the plug-in exists.

Right now the event loop in processRange skips any event whose type is not CLAP_EVENT_MIDI. It decodes MIDI into the juce::MidiBuffer that the processor reads. A CLAP note-on from a host that prefers the CLAP dialect is therefore dropped, and a Gate-triggered sequencer never hears it. The processor already knows how to react to MIDI notes, so the gap is purely in the format layer.

I want to translate CLAP note events into the MIDI the processor already reads, in the same buffer and at the same offset. The alternative is a second note path into the processor, but then two code paths would have to agree on gating, and the test could only show that they happen to match. Translating keeps one path and makes "identical to the bit" a natural expectation.

The translation has several edge cases. A note-on must name a real channel (0..15) and key (0..127), otherwise I drop it. Its velocity is scaled by 127 and rounded, then limited to 1..127, because a MIDI velocity of 0 would read as a note-off. A non-finite velocity is treated as 0, so it becomes velocity 1. Note-off and choke may use -1 for the channel, meaning every channel, so a single CLAP event can turn into 16 MIDI messages. A key of -1 becomes "all notes off", which is CC 123. Because one event can expand to 16 messages, the buffer reserved in activate needs room for that many more, so filling it still never allocates on the audio thread. The note port should report both CLAP and MIDI as supported and MIDI as preferred.

For the test, I render the same echoing chain in Gate mode three times: with CLAP notes, with equivalent MIDI, and with no notes. The renders are 24 blocks under a playing transport. The events are chosen to exercise the edge cases. Two note-ons land at mid-block offsets. A wildcard-key release on channel 0 is mirrored on the MIDI side as CC 123. A note on channel 2 is later choked, and the MIDI side sends 0x82 for that choke. The CLAP velocity of 0.8 rounds to 102, so the MIDI side sends 102. The CLAP and MIDI renders must match exactly, and they must differ from the no-notes render, so the test can't pass merely because notes are ignored in both.

The remote controls need their own extension, plus the header structs and ids. I return it under both the final id and the draft id, because hosts built against the draft ask for the same layout. There are seven pages: "FX 1" to "FX 6" in an "Effects" section, and "Main" in a section also called "Main". None is for a preset, and all page ids are distinct. A slot page carries X, Y, Type, Bypass, both "Seq Active" controls and both "Seq Rate" controls. Main carries Input Amp, Output Amp and Dry/Wet, and leaves its last five controls as CLAP_INVALID_ID on purpose.

The second test checks the pages against the plug-in's own parameter list. Every non-empty control must resolve to a real parameter id. On slot pages, that parameter's name must be the page name followed by the control name, and on Main it must be the control name alone. The test also checks that both extension ids return the same table and that asking for page index 7 fails.